The New dialog always opens at a fixed 350×360 size. With larger fonts or longer option captions, its texts get clipped. The dialog should still open at least at its design size, but grow wide enough that no caption is cut off.

TNewDialog calls resize(350, 360) in two places: in its constructor just before it calls LoadTemplates, and in LoadTemplates after it opens kSynMainKey read-only. The size is fixed whatever fonts are in use, so captions that need more room get clipped. The dialog has a layout, so sizeHint() already reports the room its widgets need. I take sizeHint() expanded to QSize(350, 360). That keeps the design size as a floor and grows only when the content needs more. A fixed larger number would break again under other fonts. Setting only a minimum size would still leave the first size too small.

Both calls have to change together. If they don't, LoadTemplates shrinks the dialog back whenever the registry key opens. The options and format-options dialogs get the same treatment, using size().expandedTo(sizeHint()). A test should check that the dialog's width is at least its sizeHint width and that no text is clipped when it is shown. The clippedTexts helper those dialogs' tests use could probably do this.